When the keychain write after a token refresh fails, the stored session is left older than the one the client holds. That older session may even belong to another account. On the next refresh, or when the store refuses a token, the client takes up any stored session whose refresh token differs from its own, and so it falls back to that stale session. The client should only adopt a stored session that is genuinely later than the one it holds. It should never go back to an older one.

Right now both `refresh` and `applyRefusal` reread the stored session. The only test for adopting it is that its refresh token differs from the one held (`current` or `refused`). That test was meant to catch the other process, the app or the background updater, having already rotated the token. But "different" doesn't mean "later". If saving a refreshed session failed, the keychain still has the previous session, or possibly another account's, and the client would switch back to it. In `applyRefusal` it would even skip signing out and carry on with it.

I'll put the rule in one small helper in the anonymous namespace, `isNewer`, so the two call sites can't drift apart. A stored session counts only when it exists, has a different refresh token, and its `expiresAt` is strictly later than that of the held session. I'm comparing expiry rather than something like a save counter because `SessionTokens` already carries `expiresAt`, and a real rotation by the other process always yields a later expiry. Equal expiry doesn't count as newer. In the refusal path, when no newer session is stored, the session ends and whatever is stored is cleared, whether that is the refused session or an older one. The comment there needs to say so.

The existing test builds every session with the same one-hour lifetime, so it has to give the "moved on" sessions later expiries, and its elapsed times shift to match. A new test should pin down the failure case. Sign in with r1, make writes fail so that refreshing to r2 throws, then restore writes. After a 401, the client must refresh with r2 and not return to r1 from the keychain.